When a merge in place into a text-store file is killed, it leaves a record on that file so the next command can settle the interrupted growth. Two cases are not covered today. The user may edit the file after the kill, by appending a bar behind the old end or correcting the last close. The next command must keep that edit, drop the stale record, and print one line naming the file. A record may also sit on a file that someone other than the user can write. Then the record must be left alone: reads leave the file intact, merges are refused, and one line names the file.

The kill tests in this file already establish that a kill at any step leaves either the old files or the new ones, and that work files go away with the next rewrite. A merge in place is different. It does not swap files. It grows the existing file and leaves a record on it describing what it was doing. That record is only trustworthy if the file is still in the state the merge left it in and if nobody else could have put it there. Neither condition is pinned down yet, so I want two tests that state the expected outcome precisely.

The first test covers a change made after the kill. I take the "append in place" and "append replacing the tail" scenarios from AllScenarios. KilledLeaving stops the run at the moment the record is on A.txt but the bytes still equal the starting file, which gives me exactly the state where a recovery would act on the record. Then I imitate a user editing in place. I open the file with an ofstream in in|out mode without truncation, so the same file, and probably its record, stays. The helper Corrected flips the digit just before the CR LF of a chosen line, so the content differs from what the merge would write. For the append case, the user's text runs up to the end of the merge's first new line, with that line changed. For the tail case, only the last old close is corrected. After StoreRead, the file must hold exactly the user's bytes. RecordOn must report no record, and stderr must carry exactly one line, and that line must contain the path. If the record were replayed or rolled back, the user's bar or correction would be lost, and that is what this test guards against.

The second test covers a record on a file that is not the user's own. I make the folder 01777 and the file 0666. I put a record on the file in two forms. One is the older build's plain text, "grow 0 999999". The other is the current form built by TailRecordFor, which describes the whole file being restored to nothing. Acting on either would truncate or rewrite the file. UserForWhomItIsForeign tells me which user to check as. When that user is the current one, I run the real commands: StoreRead must still return a series, StoreInfo must run, and Append must fail. When it is another user, I call SettleInterruptedGrowth directly with that uid and expect it to be not ok and refused. In every case the bytes stay identical, the record stays on the file, and exactly one line names the file.

I cover both record formats because a guard that only checks the new format would still act on a record written by an older build. The one-line expectation matters as much as the bytes. Silence would hide the problem from the user, and repeated warnings would be noise.

I need a few new includes: algorithm for find_if, fstream for the in-place write, and the file_io, grow_in_place and foreign_owner helpers for FileHandle, SetFileNote, CarriesRecord, TailRecordFor, SettledFile and the foreign-user lookup. RecordOn opens the file with OpenRegularFile and returns false if the open fails, so a missing file does not count as a record.

The store code itself probably has to change to meet these expectations. Before acting on a record, it probably needs to check that the file still matches the record and that the file's owner and write permissions are the user's alone. The metastock change-record test follows the same pattern for a folder-level record.